Comparing two revisions of a large BOM report spends too much time hashing the display texts of every line. Each line's texts, and the tokens beside them, are hashed one UTF-16 unit at a time, twice over, and every value is copied into a new string first. The comparison should work out which lines changed noticeably faster, while still treating two lines as the same only when their texts match. Both hashes must still tell apart values that differ in content, in length, or in where one value ends and the next begins.

Right now `hashTexts` walks every tuple of an item and calls `tuple.value().asString()`, which builds a fresh `QelString` even when the value already holds text. It then feeds the token and that value into two hashes. `KeyHash` is FNV-1a, one multiply per UTF-16 unit, with a 0xFFFF unit after each text. `SecondHash` is a polynomial that also does one multiply per unit. So every character costs two dependent multiplies, plus an allocation per value, and this runs for every line of both revisions. `KeyHash` also hashes the full keys, and its `add(uint64_t)` splits a number into four 16-bit pieces.

I want to read four code units at a time into a 64-bit word with `memcpy` and mix once per word. That is roughly a quarter of the steps. The length of each text goes in at the end, with the top bit set, and it acts as the separator. Without it, "ab"+"c" and "a"+"bc" would hash the same. It also keeps a genuine zero unit apart from the zero padding in a short tail word. I'll write one template hash and give it a mixing policy, so that the two hashes share the word loop but use different mixing steps. One step is xor, multiply and fold the high bits down. The other is add, multiply by the golden-ratio constant and rotate. The two are not truly independent any more, so I'll drop the claim of a 2^-128 chance from the comment on `RevisionSide::texts`. `KeyHash` becomes the multiply-fold variant with its old seed. Its number overload turns into a single mix. I still need to check that key hashes are only ever compared inside one run and never stored, because their values will change.

To avoid the copy, I'll take the text straight from the value through `textValueOf` when the value is `kStringDataValue`. For anything else I fall back to `asString()`, since numbers are rare in evaluated items. A small callback helper keeps the caller free of the branch. The helper also keeps the reference valid only for as long as it is used.

I'll stop hashing the tokens. Lines that share a key come from one section, and that section has the same tokens in both revisions, so the tokens add nothing to the comparison. Dropping them halves the input again. With tokens gone, I'll fold the tuple count into the first hash so that items with different numbers of values stay apart. Each text's length word already separates most cases, but adding the count is cheap.

On edge cases: for an empty text the word loop doesn't run, and the tail `memcpy` copies zero bytes from `units.data()`. I need to check that `view()` never gives a null pointer there, or else guard that call. Reading words with `memcpy` depends on byte order, but both sides are hashed in the same process, so the values only have to agree with each other. Texts whose lengths are 0 to 3, exactly 4, and 5 to 8 all take different paths through the tail and need covering.

Tests should check these things. Identical items hash the same in both slots. Changing a single unit anywhere changes both hashes, including a unit in the tail word and a zero unit. Moving characters across a value boundary changes both hashes. An empty value differs from a missing one. A numeric value hashes the same as its text. The key hashes used for matching lines across revisions must still line up, so the comparison of two revisions should report the same changed lines as before.